Text is converted back and forth between Windows-1252 and UTF-8 in many places. Characters outside Windows-1252, such as Cyrillic, CJK or emoji in event names and addresses, are lost or mangled. The program should keep UTF-8 throughout. Old files that earlier versions wrote in Windows-1252 must still load correctly, and text that is already UTF-8 must never be converted a second time.

Today the header presents itself as bridging the interface's Windows-1252 and the model's UTF-8. OrvFitsSingleByte asks whether a UTF-8 string survives a trip through the code page, and OrvToSingleByte and OrvToUTF8 are std::string wrappers used by callers like the portal import, which narrows names, zips, cities and streets before address lookups. So anything outside the code page is lost on the way. That import code also keeps its own IsUTF8 check. That check accepts overlong three-byte forms and surrogates. I want UTF-8 as the only internal encoding. Windows-1252 should appear only where legacy text is read: the language libraries' numbered texts and old files.

For that I need two things. The first is a strict validity check that rejects overlong forms, surrogates and anything past U+10FFFF. The second is a legacy reader that returns well-formed UTF-8 unchanged. In mixed input it keeps every well-formed sequence and reads each leftover byte as Windows-1252. The five bytes that Windows-1252 leaves undefined keep their C1 code points, so no byte disappears. Converting per byte, rather than per whole string, handles lines that were half edited. Callers drop their OrvToSingleByte calls and the local IsUTF8. Tests should cover ASCII, UTF-8 beyond Latin, Windows-1252 umlauts, the euro sign and quotes, an undefined byte, mixed lines, an overlong form, a surrogate and a sequence cut off at the end. Each output should be valid UTF-8, and running the reader twice should change nothing.